Engine modules such as the Lua engine, files, display, events and the room framework depend directly on the concrete application class to reach options, idle functions, quit state and painting. They should depend only on a small core-level application interface, so that these modules don't pull in the app layer and alternative hosts can supply those services.

Today the script engine holds a `CxApp*`: the constructor takes one, `GetApp` returns one, and `app_` stores it so the Lua application functions (Quit, GetAppName and so on) can call into it. Elsewhere, code calls `CxApp::GetApp()` and reads options straight off the app. `CBaseRoom` even does a `dynamic_cast` to `CxWindowApp` just to flush paint messages. This ties core subsystems to the app layer. I'm switching every such user to the `CxAppServices` interface in core, reached through `CxAppServices::Get()`. Options come through `GetAppOptions()`, and painting goes through `FlushPaintRequests()`, which removes the cast.

In this header I only swap the forward declaration and the three uses of the pointer type. The default null still means the application functions do nothing. The Lua binding code that calls methods on the pointer probably needs a look, to confirm that the interface exposes Quit, GetAppName and the rest. Whatever constructs the engine must pass something convertible to `CxAppServices*`. A test should build the engine with null and with a stub services object, and check that the calls are forwarded or safely ignored.